From the main library window, the custom files window and the bookmark workshop cannot be opened. Choosing either one only reports that it is not available yet. Users need the workshop, which browses each slot's books with their covers and acts on them, and the custom files window, which manages custom file groups. Both should open from the main window and stay in step with the library. They should also close when the main window goes away.

Today `openCustomFiles` and `openBookmarkWorkshop` in MainWindowController only call `reportNotAvailableYet` with a label for each window. The window controllers for both now exist under ui/customfiles and ui/workshop, so the main window has to create and keep them. I'm moving these two entry points out of this file. They will probably go into the companion MainWindowWorkshop.cpp that the header comment names, next to `exportBookmarksCSV`, `remapDefaultSlotBook`, `openWorkshopSlotBook`, `deleteCustomFileGroups` and `workshopToolbarActions`. That keeps the library-facing plumbing for the workshop out of an already large file. This file only needs the two includes and the teardown.

The controllers are held in QPointer members, `m_workshopWindowController` and `m_customFilesWindowController`. They are top-level windows, so the destructor must delete them explicitly. I do this the same way as `m_playlistsWindowController`, and before the auto-tag run ends, so neither window outlives the library it reads. A QPointer whose window the user already closed reads as null, and deleting null is harmless. Tests should check a few things. The workshop's tab follows the current slot whichever side switches it. The grid refreshes on library changes, using counted listings so no listing is done twice. Missing books show up properly. No workshop or custom files windows remain after cleanup.